Asking for several copies in the print dialog has no effect on some printers. The PDF-file printer, for one, leaves copies to the program, so a report asked for twice comes out once. Printing should honour the copy count and the collate choice on such printers. Collated copies should come out as 1,2,3,1,2,3 and uncollated ones as 1,1,2,2,3,3, with no blank page between copies. Printers that make the copies themselves must not end up with multiplied output.

Right now PaintReport gathers the chosen page numbers into `numbers` and paints each one once. It calls `device.newPage()` before every page whose number is not `numbers.front()`. That test only works because each number appears once. If I repeat pages, a repeated first page would never get its new page and would be painted over the previous one. So the loop has to go by position instead: every painted page after the first, repeats included, opens a device page. I'll build a separate painting order from `numbers` and a small `Copies` value (count, collated). Collated means the whole list is appended `count` times. Uncollated means each number is inserted `count` times before moving to the next. A count below 1 is clamped to 1, so a bad value still paints once. Keeping this in PaintReport, with `Copies` defaulted, leaves the PDF export and existing callers unchanged.

PrintReport needs to pass in the printer's copy count and collation, but only when `supportsMultipleCopies()` is false. Otherwise the driver would multiply copies we already painted. Tests on the PDF-file printer should pin down the exact page sequence for collated and uncollated copies. They should cover all pages, a range like 2 to 3, a list like 1 and 3, and a range past the end with three copies. They should also confirm that no extra page appears between copies and that the file stays about the size of the report's PDF for that many pages.